The tray tests each carry their own copy of the loop that turns the GLib default context on a wall-clock deadline with a 20 ms wake-up timer. This duplicates logic the shared test harness already offers. The tray test should use the shared pump and keep advancing the virtual run loop on each turn. Its behaviour should stay the same, and there should be one place to fix timing problems.

Right now the local pumpUntil in this tray test builds its own steady_clock deadline. On each pass it attaches a 20 ms g_timeout_source so that g_main_context_iteration cannot block forever, iterates the default context once, then destroys the source and advances the VirtualRunLoop by 0.1. It returns false when the deadline passes before done() holds. That is the same pattern other end-to-end tests use. The GNOME test, for example, already calls a shared pumpUntil(predicate, seconds). Keeping a private copy here means any fix to how the context is pumped would have to be made twice.

I'll keep the local signature so the callers don't change. Its body will hand off to test::pumpUntil with a lambda that advances the virtual loop by 0.1 and then reports done(), and timeoutSeconds is passed through. The qualified test:: name still finds the local overload, but that overload needs a VirtualRunLoop first and cannot take this call, so the call does not recurse. That shared helper lives in the tray harness header, so I include tests/harness/TrayHost.h and drop <chrono>. I also put the ScopedEnv include back in order. One thing to check in the shared helper is whether it tests the predicate before it iterates the context. If it does, the virtual loop now advances once before the first check, where the old loop checked first, which is probably harmless. The existing tray tests should still pass within their timeouts, and that is the check that matters.